The installer can only copy files, and it always installs for all users. Package authors want a package that can offer a desktop shortcut to one of the product's programs and can start a program from the final page. They also want to choose who the product installs for: all users, the current user, or a choice left to the user. Packages made before this must install exactly as they do today.

The package format header defines the configuration keys the wizard reads. Today these are the four texts (such as "name" and "coment") and "languages", each with a short comment on its meaning. There is nowhere to say which program to launch, which program gets a desktop shortcut, or who the product installs for. I am adding three keys, "run", "desktop" and "privileges", next to the others. The packer and the wizard then use the same constants instead of repeating the string literals. A missing key has to mean "ask for nothing", so older packages behave as before. "privileges" defaults to "admin", and "lowest" and "both" are the other values.

The comments should state the path convention: a path inside the install folder with "\" between folders. The wizard probably rejects absolute paths, drive letters and ".." segments. The packer writes each key only when it is set. Tests should check that a configuration without these keys gives the old behaviour, and that "run" and "desktop" round-trip through the packer and the reader.